The --help text never mentions running one fit over several processes with an MPI-enabled build. Users of such a build get no word on how to launch it, what to expect from it, or what it needs. The help should explain MPI use and its guarantees.

Today print_help writes one long literal to the given stream. It lists the environment settings such as MOGEM_THREADS, then the exit codes, and ends on the reproducibility line. That literal appears to carry no format argument, so the string is probably passed as the format itself. Nothing in it tells a user that a build made with -DMOGEM_MPI=ON can be launched under mpirun. It also says nothing about each process reading only its share of the rows, that output and exit code match a single process, or that the input has to be a regular file. I want to add that paragraph between the environment notes and the exit codes.

The example command should show the real program name, the way the usage line probably does. So I put a %s in the new paragraph and pass program as the one argument after the literal, instead of hardcoding a name. That means the rest of the text must contain no other % sequence except %%, and I still need to check the earlier parts for that. I state the byte-for-byte claim with its real condition: the processes must share the C library and CPU features, and a notice appears when they do not. A test should check that --help prints the mpirun line with argv[0] filled in and that the exit code section still follows.